The main window's side panel has no working chat. The chat tab and the online-users tab cannot be switched to properly. The host cannot type a message, send it into the room and see it echoed. Viewers' messages arriving over the room channel never show up in a list, and the chat is not reset when a different room is chosen. We want a chat panel that works end to end. It should connect to the room's message channel, send the host's text, and list incoming messages. It also needs to cover history loading, pinning, per-row actions and mute-all. This is the core of live interaction, and we need integration tests for it against the simulator.

Today the window's header only declares the init functions for the tip, chat and online-user pages. It has no way to switch the side tabs, send text, receive channel messages or keep any chat state. The window is already split by concern into separate implementation files, and its declarations are grouped the same way. So the chat concern gets its own block of declarations under public slots and under private, next to the existing chat-and-audience section.

There are many chat widgets and flags: the tab bar, tip labels, the list, the input, the send label, the load-more header, mention and quote state, and the pinned row. I don't want them as a long run of members on the window, so I keep them in a separate ChatSideState object. It is a QObject child of the window, held in one pointer, m_chatSide, and reached through chatSide(). Tests can then get at it through LiveMainWindowTestAccess without befriending more types. The header forward-declares ChatSideState and ClickableLabel, and it includes ItemChatRecord.h because addItemChatRecord and onChatItemAction take ItemChatRecord by value or reference. The message handling becomes slots. onWsConnected and onWsTextMessage handle the channel, sending goes through handleAdminSendMessage and its receipt handler, and loadMoreChatRecord, toggleMuteAll and onChatItemAction cover the extras. Private helpers do the bookkeeping, for example removeChatRow by message id or by own local sequence, clearChatList and removeQuoteBar.

Some edge cases need care. Choosing the same room again should probably not reload its chat, and the state keeps lastRoomId at -1 to mean no room yet. The load-more header and the pinned row are guarded with QPointer, because clearing the list deletes them. The integration test should drive room choice through the live control and wait for the channel to log in. It should then send text through the input and the send label and check the "say" frames. A ping and pong lets the test settle before it checks that pushed viewer messages land in the list. To support this, framesOfType moves into SimulatorProcess so both test suites can share it.